The "N transferred" note after a transfer always counts one line fewer than the pane holds, on the assumption that the last line is a download's end marker. Panes without an end marker, such as a loaded day file or a pane cut off at a NUL, are undercounted. The note should count every passage line and leave out only an end marker that is actually there.

Today TransferLog logs the pane size minus one, floored at zero, because "the last line of a download is its end marker." That is true for a fresh download. It is wrong for a pane that ends on a passage, so a loaded log with one arrival reports "0 transferred". In the transfer tests, several single-passage and four-passage rows expect 0 or 3 where they should expect 1 or 4. I am moving the count into transferCount in core/intake_line.h, which checks whether the pane really ends with the end marker. Putting it there also lets the chunk size be checked against transferChunkLines by a static_assert, which keeps the two limits from drifting apart. I am not patching the subtraction in place.

In this test file, the transferNotes helper still subtracts one by default, since most collector rows come from downloads that end with a marker. It takes a flag for panes without one. The "transferred" row of processLoadedLog_data feeds a bare loaded passage, so its count must be 1, not 0. A pane that holds only a marker, or is empty, should still give 0. The tests should pin down both the case with a marker and the case without one.